The pairwise-engine multiple alignment types and settings function have generic names: MsaSettings, MsaResult and msa_engine_settings. They sit next to MsaOutcome and other MSA paths, which makes it unclear that this one is the tree-wise alignment (guide tree plus joins over pairwise alignments). The names should say "tree-wise" in C++. Python users must keep seeing the existing class names MsaSettings and MsaResult.

Right now multiple_alignment takes an MsaSettings and returns an MsaResult. placements takes the same settings, and msa_engine_settings supplies the defaults: scan_refine is off. The header describes what the code does: it puts the structures into one frame, aligns every pair, then builds a guide tree and joins along it. Nothing in the names says that. MsaOutcome already exists as the column/core result, so "Msa" alone is ambiguous. I'll rename the C++ identifiers to TreeMsaSettings, TreeMsaResult and tree_msa_engine_settings. The behaviour stays the same: same checks, same error texts such as "Reference index N out of range for M structures", same defaults.

The Python binding registers class names through MALVEN_CLASS_NAME. I'll keep the strings "MsaSettings" and "MsaResult" there so Python code does not break. Only the C++ template arguments change. The job docstring for multiple_align does change to mention TreeMsaResult, and it reads "an TreeMsaResult", which is worth a second look. The callers that need updating are module_settings, multiple_align and align_pdbs in the module, kelda_msa, and the RobustMsa tests that build settings by aggregate initialisation. Other users of the old names probably exist and still need a search. The tests only need to compile with the new names and still pass unchanged, including the out-of-range message and the empty tm_by_reference when full_scores is off.